The test harness that runs Kivo inside an isolated desktop session always starts its X server at 1280x1024. Callers cannot pick another screen size. They also cannot add their own variables to the environment Kivo is launched with. The open-and-step benchmark needs both. It has to run Kivo at a chosen screen size, and it has to switch on the timing log output through the environment. Existing tests should keep working unchanged, with the same default screen size, while new users get control over both.

Today `DesktopSession` takes only a `Kind`. For X11 it calls `startX11()`, which launches Xvfb with a hardcoded "-screen 0 1280x1024x24". It builds `env_` privately with the isolated XDG folders and, once the server is up, DISPLAY. Nothing outside the class can change the screen geometry or add environment variables before Kivo starts. The benchmark wants to drive Kivo in this session and read its per-paint timing lines. Those lines come from the new "kivo.timing" logging category, whose default threshold is QtWarningMsg. So the benchmark has to enable info output, probably through QT_LOGGING_RULES in the launched process's environment.

I'll add a `QSize screen` constructor parameter that defaults to 1280x1024. Existing callers then keep today's behaviour, and I pass the size to `startX11` to build the "%1x%2x24" argument. Wayland ignores it because the compositor picks its own size, and I'll say so in a comment rather than pretend it applies. For the environment I'll return `env_` by non-const reference from `environment()`. A separate setter per variable would fit the class less well, because `env_` is already the single source of truth for launched processes. The catch is timing: callers must add to it before launching Kivo, since each process gets a copy at launch. I'll document that. DISPLAY also lands in `env_` during construction, so a caller could overwrite it. The comment should tell them this is what the session's processes see.

The display-number retry loop stays as it is; only the screen argument changes. A test should pin down that the default still gives a 1280x1024 root window. It should check that a non-default size on X11 reaches Xvfb, and that a variable added through `environment()` before launch is visible to the Kivo process.